Script runs that write many error-log lines in a burst reformat the date and time for every single line, even though the text only changes when the day or second rolls over. Log writing should avoid this repeated formatting. Each line's stamp must still be correct, including when regional date or time formats change mid-run.

Today WriteToErrorLog takes platform::Now() and calls FormatShortDate for every line, and then FormatLongTime whenever the line is still empty. A run usually writes its log lines in bursts, so most of that formatting produces the same strings again and again. I want to keep the last formatted date and time texts on the engine and reformat each one only when its input changes. The date text depends on the calendar day and the regional ShortDateFormat. The time text depends on the whole second and LongTimeFormat. So I convert the stamp with FromDelphiDateTime and compare the day, the second and both format strings against cached members.

Caching on the second alone would go wrong for a time format containing 'z'. Milliseconds change within a second, so in that case I always reformat. The initial -1 for the cached second and an invalid default QDate make sure the first line always formats. Regional() is still read on every call, which is probably cheaper than formatting. A test should pin down that lines in the same second share a stamp, and that a change of format mid-run shows up on the next line. It should also check that a 'z' format keeps its milliseconds current.